The disk-full paste test skips with only "cannot mount a 1 MiB tmpfs here" when the mount fails. That gives no hint why, such as missing privileges or no mount namespace. The test manages the tmpfs mount and unmount by hand. It should report the underlying mount error in its skip message and use shared mounting support that other tests can reuse.

Right now diskFullKeepsOldFile calls ::mount directly with "size=1m" and skips on any nonzero return without saying why. It then defines a local Unmount struct whose destructor calls ::umount on the encoded path. This means the test pulls in sys/mount.h, and any other test that needs a small filesystem would have to copy the pattern. The QProcess include also looks unused here, so it can go.

I'll move the mount into a TmpfsMount helper under support/. It takes a mount point and a size string, reports isMounted() and an error() string, and unmounts in its destructor, so cleanup stays tied to scope as before. The skip message then appends small.error(), wrapped in qPrintable because QSKIP wants a C string. The helper still needs a look to confirm that error() gives something meaningful, probably strerror or a fallback's output. The test itself should behave exactly as before once the mount succeeds.